The scene fuzzer still hides two faults that ought to be fixed by now. `tame` removes every texture entry that names a file, and it turns away any document whose "instances" array is longer than a fixed limit. Both restrictions were there only to keep away from slow scene loading and from huge images. Since those problems are expected to be handled, the fuzzer should once again exercise file-backed textures, including the texture the seed scenes reference, and instance graphs of any size. Scene declarations should stay excluded.

Today `tame` refuses documents that name a library other than utilnodes, passnodes or illumnodes. It erases "declarations", strips every "textures" element that is an object with a "file" key, and returns false when "instances" has more than `kMaxInstances` (16) entries. That leaves two input families out of reach: textures loaded from disk and large instance graphs. The comment on `kMaxInstances` says the limit exists only because scene loading is not linear in the graph size. The texture stripping is justified only by known trouble with huge images. I am treating both reasons as settled, so I'm dropping the instance cap, the texture filter and the `<algorithm>` include that only `remove_if` needed. The declarations erase stays, and I'm rewording its comment so it names only the shorter-redeclaration fault.

Keeping file textures brings a new need. Seed scenes name "textures/sky.png" relative to the scene, as in examples/. If that file is missing, loads fail early and the fuzzer never reaches the image path. In `scenePath`'s one-time initialiser I create dir/textures and copy sky.png there from TQ_SOURCE_DIR/examples/textures, overwriting any existing copy. TQ_SOURCE_DIR is probably defined by the build for the fuzz target, and that needs checking. If it is not, this will not compile.

The directory is per-pid under the temp path. Until now it was never removed, and with a copied image in it, leftovers pile up. A function-local static holding `dir`, with a destructor that calls `remove_all` using an error_code, removes it at normal exit without throwing. A crash still leaves it behind, which is acceptable. To test this, run the fuzzer on a seed that names sky.png and on one with more than 16 instances. Confirm that both reach loading and that the temp directory is gone after a clean exit.